Today the only way to get a case's numbers (power, efficiency, prices, days, hours per flow level) is to run the full savings calculation, which also writes results back. The payback months text is formatted only inside that path. Other parts, such as the report charts, need the same checked numbers and the same "----" or rounded month display without computing or writing a case.

CalculateSavings currently does everything inline. It calls checkCase, copies the record, and reads power, kWh price, drive price, days and the five flow-level hours. It fills an empty mskRendimento with defaultEfficiency(power). When power is above 0, it rejects an efficiency that is missing or not above 0 with EfficiencyOutOfRange. I want to pull that reading into a declared readCase that fills a CaseNumbers. CaseNumbers holds the hours for all six levels, 100 % through 50 %, so callers other than the saving calculation get everything they need. CalculateSavings then passes hours[1..5] to annualSavingKwh. An optional efficiencyText out-parameter lets CalculateSavings still show the effective efficiency in the field without readCase touching the record.

The edge cases are these. Power not above 0 leaves efficiency at 0 and does no division, even if the efficiency text is bad. The output struct is assigned only on success. I also expose formatMonths: "----" for nullopt or a non-finite value, otherwise round half-even with "##,##0". Tests should cover an empty efficiency taking the default, zero power with an invalid efficiency, the NaN and infinity display, and 2.5 rounding to 2.